Asking the voice list for its size is expensive today: every call walks the whole list. The player asks after every audio block, and walking the free list touches every idle voice's memory. Getting the count should cost nothing, however many voices are idle.

Right now KyVoiceList::Count() starts at head_ and follows next_ until the end, counting as it goes. The player calls it after every block. On the free list, that means reading the link of every idle voice, so memory is touched in proportion to the idle voices on each block. Nothing in the list's contents needs recounting, because Append, TakeFirst and Remove are the only places it changes. So I'll keep a count_ member next to head_ and tail_. Append increments it. TakeFirst decrements it only after it has a voice to return. Remove decrements it only in the branch that actually unlinks a voice and returns true. Count() then becomes an inline return of count_ in the header.

Empty() can stay as a check of head_. Any other code that relinks next_ directly would throw the counter off, so that still needs a look. A test should pin down that Count() matches a manual walk across appends, TakeFirst down to empty, removing the head, removing the tail, and a failed Remove of a voice not in the list. The failed Remove must leave the count unchanged.